The plot has no trigger. When triggering is turned on in its settings, each repaint should place the time axis on the trigger point before drawing, and the level and marker should appear. These last adjustments must go into the repaint being drawn, without queuing another repaint and without breaking painting if the data can't be read.

Today GrantRepaint clears FRepaintPending, records the time and stops the timer, then the control is invalidated and PaintControl draws everything. A trigger has to move the time axis just before each frame. If it did that inside PaintControl, the frame would already be committed to its old regions. If it did it earlier, its axis changes would call Request through the component's repaint callback and schedule one more repaint, so the plot would repaint endlessly. So I am giving the base class a hook, PrepareRepaint, which runs at the start of GrantRepaint, and a FPreparing flag. While the flag is set, Request returns early, because the repaint being granted will draw those changes anyway.

The hook must not throw, since the flag is reset by plain assignment and not by a guard. That is why TPlotComponent's override returns early when the trigger is disabled and swallows exceptions from Update. A failed update leaves the view where it was. A test should check two things: a trigger update causes no second repaint, and a request made after the grant still schedules one.